When a run is killed partway through the first line of a new weights block, the next run's append gives that fragment its line end. The reader then wrongly blames the whole block before it as damaged. Only the fragment should be flagged; the block before it and the block after it should read as whole.

Today `Line::StartsBlock` treats a line as a block start when its index is 0. It also does so for a line that is `cutOff`, has no readable index, and is a prefix of "m_weight[0". That catches a file that simply ends in "m_wei". But the appender puts a line end after a last line that lacks one before writing a non-empty block (the CR-only case gets just "\n"). After that append, the fragment is a whole line, `cutOff` is false, and it no longer counts as a block start. It gets folded into the preceding block, which is then reported damaged. The cut-off condition is the bug, so I drop it: any line whose index does not read and that starts like "m_weight[0" begins a block. Changing the appender to leave the fragment unterminated is not an option, because that would make the next block's first line swallow the fragment.

While I'm at it, I move the appender's line-end rule into `LineEndBeforeBlock`, which takes the file's last bytes. That puts the rule the reader now relies on in one place, and it can probably be tested on its own. The new test covers two whole lines, then "m_wei" with CRLF, then two more lines. It expects `Whole(2)`, then `Damaged(NotAWeightLine, 3)`, then `Whole(2)`. The existing "cut where a block may start" case should still pass.